A decoded sound stream currently carries a streaming music decoder that is made when the MP3 is decoded. Only a looped music stream uses it: for every effect it is built and then thrown away before the whole clip is decoded. The stream should just be the checked file, and each player should make whatever decoder suits it. The generic name `Player` should also become `SoundPlayer`, because callers name it and it should say what it plays.

Today `SoundStream` owns a nested `Decoder` and exposes it through `decoder()`. `Player::Create` reaches into it. For a loop it takes `decoder.music` with `std::exchange`. For an effect it calls `Mix_FreeMusic` on that same decoder and then runs `decodeWhole`. So the stream type makes a promise on behalf of only one of its two consumers, and the effect path pays for a decoder it discards. The player already knows whether it is music or an effect, so the choice of decoder belongs there.

I'll remove `Decoder` and `decoder()` from `SoundStream`, leaving a constructor that takes only the file. `Create` will then build a streaming `Mix_Music` for a loop and keep `decodeWhole` for effects. Both paths need the file's `SDL_RWops` seeked back to the start, because the format check has probably already read from it. I'll factor that seek, and its "the sound file is not open" failure, into one helper both decoders share. The one-music-loop check stays ahead of any decoding, so a second loop fails without touching its file. If the streaming decode fails, `musicPlayerExists` must stay unset. `DecodeMp3`'s implementation still needs a look: it should keep validating the first frames without keeping a decoder around, and it should construct the stream through the new constructor.

The rename to `SoundPlayer` touches every user: the game's sound setup, `PlayCue`, `CloseSoundFiles`, and the test helpers including `CuePlayer`. Tests should pin down a few things. A loop and an effect both still play from a freshly decoded stream. A second loop is still refused while the first exists. An effect still restarts after its file is closed.